The test helpers for flash-and-beep movies can only look at the first audio track, and there is no single check that sound stays in sync with picture after the program cuts, mutes or rebuilds audio. We need to verify that, on every audio track and for every codec the test generator produces, each flash still has its beep within about one audio frame of where the source had it. Flashes inside muted ranges are exempt. No picture should go missing for noticeably longer than it does in the source. Without this, sync drift from codec delays or stretch boundaries goes unnoticed.

Today `sound_onsets` runs ffmpeg's silencedetect on a hard-coded map of "0:a:0", so any test can only see the first sound track. The rebuild path is changing: stretches are cut as NUT, boundaries are rounded to whole microseconds, mute stretches now end half a frame before the mute's end, and a codec delay is read from mkvmerge. That path handles several tracks with different codecs, each with its own frame length. A test that only checks track 0 would miss drift on an AC-3 or Opus track sitting next to an AAC one. So the first step is to let `sound_onsets` take a track index, with the default left at 0 in the header so existing callers keep working.

On top of that I want a per-flash measurement. For each bright frame I take that frame's presentation time from `video_frame_times`. Then I find the onset nearest to it, accepting only onsets closer than 0.5 seconds, and record the signed offset, or nothing if none qualifies. I stop at a bright-frame index past the end of the time list instead of indexing out of range.

I should not compare offsets against zero. The source itself may carry an offset, such as a codec priming delay or a container delay. So the reference is the median offset the source shows on that same track. I only use flashes after 0.3 seconds, because silencedetect cannot report the end of a silence that was never there at the start of the file. If the source gives no samples at all, that is a broken fixture, and the helper should fail hard right there.

Against that reference, every flash in the output must have a beep within one frame of that codec. I keep a small table of frame durations at 48 kHz: 1536 samples for AC-3 and E-AC-3, 1152 for MP3, 4608 for FLAC, 20 ms for Opus, and 1024 otherwise for AAC-like codecs. MP3 gets twice that allowance. Its bit reservoir lets the first frame after a cut decode as silence, which pushes the heard onset back by one more frame.

Several edge cases need handling. Flashes before 0.3 seconds and in the last second before the final frame are skipped, since the last beep has no trailing silence to delimit it. Flashes inside a caller-given muted range, widened by one frame on each side, are skipped too, because the mute boundaries are only frame-accurate. I also expose `longest_frame` and `decoder_delay` (529 samples for MP3) so tests can size their own tolerances. I use `SCOPED_TRACE` with the codec name so a failure points at the track that drifted.

Finally, picture continuity. `longest_picture_gap` gives the largest step between consecutive frame times. The output's gap may be at most the larger of the source's gap and one 25 fps frame, plus half a frame. That pins down that cutting does not drop pictures. The header needs `<optional>` for the sample struct.